The command-line converter always chooses each picture's palette from scratch. Users ask for control over the palette in four ways. They want to convert onto a given palette file. They want to pin certain colours with --pin. They want one palette shared across a batch with --shared-palette. And they want to write the palette out with --export-palette. This matters for consistent sprite and tile sets.

Right now convert_picture takes the picture, the settings and a temp dir, plus a caller's Store in the second overload. It loads the picture, counts the input colours and then runs INITIALIZECOLORS and DRAWOUTPUT with nothing in between. Nothing can impose colours, so the palette step has no seam for outside decisions. The shared palette has to be chosen once over all the pictures before the workers start. So the per-picture conversion should receive a plan that was already decided, not rebuild it from Settings in each worker.

I'll add an optional const PalettePlan* to both overloads, defaulting to nullptr, so that existing callers are unchanged. The header needs to include palette_options.h. When a plan is present, it is applied after COUNTINPUTCOLORS and before INITIALIZECOLORS, and the palette is exported after the outputs are saved. Both failures are reported as picture-prefixed errors. main builds the plan once and passes &plan. Tests should check that passing nullptr gives output identical to today's. They should also check that a pinned or fixed palette really survives into the output.